The save dialog's hook gets at the prepared filter list through a small one-member wrapper struct whose only job is to hold a pointer to it. The wrapper adds a type, a local and an extra hop through the pointer for no gain, and it makes the hook harder to follow. The hook should be simplified so it works directly with the filter list. The behaviour users see must not change: the file name in the save dialog should still follow the type chosen in the list, on every Windows version where the hook is used.

Today FileSelect builds a local TypeFollowing whose sole member, Filter, points at filterList. When the flags include OFN_ENABLEHOOK, it puts the address of that struct into request.lCustData. FollowTypeHook reacts only to WM_NOTIFY. It reads the current spec through CDM_GETSPEC and returns early when the length is at most 1. Otherwise it casts lCustData back to TypeFollowing and goes through following->Filter to hand a FilterList to NameForType, together with nFilterIndex. The wrapper holds nothing besides that pointer, so the indirection is pure overhead.

My plan is to store the address of filterList itself in lCustData. The hook then casts it straight to const FilterList*. The struct goes away, and so does the local that built it. In its place I put a one-line comment above the hook saying what the custom data points to, because the cast is otherwise unexplained. I keep the wrapper out rather than reusing it for later fields: if the hook ever needs more state, a struct can come back then. The lifetime is unchanged. filterList is a local of FileSelect and lives through the modal call in WithOtherWindowsDisabled, just as the wrapper did. The cast stays const-correct, since the hook only reads the list.

Nothing outside this file should depend on TypeFollowing. It sits in this translation unit, but I'll grep to be sure. A test, or a manual check on a version that takes the hook path, should confirm that switching the type in the save dialog still renames the extension, including the multi-pattern or "*.*" entries, which NameForType probably leaves alone. It should also confirm that when the hook flag is not set, lCustData and lpfnHook stay unset.